The batch export from the command line can write a PDF in which part of the worksheet failed to draw, for example the map or a picture, and still exit with success. The failure only shows up as text on standard error. A script that relies on the exit code then treats a broken page as finished. When anything fails while drawing during an export, the command should exit with a non-zero code and say that the output file is incomplete.

In batch mode, RunBatchCommand swaps the message box for a handler that writes each report to standard error, keeps the first one in `reported`, and answers Ok. Export failure only counts when the returned Error has a number, which gives kCannotWrite. A drawing step that fails puts up its message box and carries on, so the page is written without the map and the run exits kOk. I want to notice those reports only while the export itself runs. I will add an `exporting` flag that is set just before the PDF branch, and capture the first report whose style, masked with 0xF, is box::kOkCancel. Drawing failures probably come in that style, but I should check that the map and picture error paths really use OK/Cancel. I am deliberately not reusing `reported`, because warnings raised before exporting, while loading or parsing, should not fail the run. Because the handler now reads more than one local, it will capture by reference.

After the Error check, a captured error report returns kCannotWrite with a message saying the output is incomplete. One test should pin the opposite case: a map canvas whose widths are all 0 must still print its map, with exit kOk, an empty standard error and two PDF pages. That way the new check does not turn a map canvas that is 0 wide into a failure.